Opening a file that is not a payroll account, above all an exchange file that shares the account's table names, currently goes ahead in SQLite, and the connection's setup can write into that file before anything notices it is the wrong kind. Such a file must be refused untouched, with an error that says plainly it is not a payroll account, while accounts made before the account marker existed keep opening. A read-only open must also stop changing the file's journal mode, which fails on files kept in another mode.

Today SqliteBackend::Open only checks that the path exists and is a regular file, then connects. Right after, TuneConnection runs unconditionally: it sets journal_mode to WAL, synchronous to NORMAL, and turns foreign_keys off. Switching the journal mode is a write to the file. So when a user points the account store at an exchange file, or at any other SQLite database, the file is altered before the schema code gets a chance to say it is no account. A ReadOnly connection issues the same pragma, and on a file kept in another journal mode that write is refused, so a read-only open of such a file fails outright.

The account file already carries a marker. BeginBulkBuild sets application_id to 1348551011 ("PaAc"), and its comment says the exchange provider uses it to refuse accounts. Nothing checks it from the account side. I want that check to happen before SQLite opens the file. Asking PRAGMA application_id after connecting is the obvious alternative, but by then Connect has run and TuneConnection would follow. So I read the raw header with QFile instead. I take the first 100 bytes. I require the 16-byte "SQLite format 3\0" magic, and I read the big-endian 32-bit application id at offset 68 with qFromBigEndian. I accept an id of 0, because accounts built before the id was set carry none, and I accept the account id. Anything else is refused. To keep the number in one place, I move it into a named constant, AccountApplicationId, in AccountSchema.h. BeginBulkBuild then formats its pragma from that constant, so the writer and the checker cannot drift apart.

Failures have to stay distinguishable. A file that cannot be read at all still goes through Refuse as an ordinary host::Error. A short file, a non-SQLite file, or a foreign application id throws a new NotAnAccount, derived from host::Error, and its message names the file and the reason. AccountDatabase::Open currently wraps every host::Error in "cannot be used as a payroll account". I let NotAnAccount pass through unwrapped, since its message already names the database. The header comments on both Open functions need to mention the new error. An SQLite file with id 0 but no account tables still gets through the header check. The schema upgrade probably has to raise NotAnAccount for that case too, so that still needs a look.

For the journal, the backend now has to know its access mode. The constructor takes an AccountAccess and stores it in m_access, and both Open and the BuildNew path pass it in. TuneConnection sets WAL and NORMAL only for ReadWrite. foreign_keys=OFF stays for both modes, since it changes only the connection and not the file. A read-only connection then leaves the file's journal exactly as it finds it.

Some edge cases need care. An empty file, or any file shorter than 100 bytes, fails the size test before the id is read, so the read at offset 68 never goes past the buffer. The header check runs after the isFile test, so directories keep their existing message. BuildNew connects to its private temporary file directly and skips the header check. That is right, because the file is not yet a database when it is connected and gets its id in BeginBulkBuild.

Tests should cover several things. An SQLite file with a foreign application id, standing in for an exchange file, is refused with NotAnAccount, and its bytes and modification time are unchanged afterwards, with no -wal or -shm files left beside it. A text file and an empty file are refused as no SQLite database. An account with application id 0 still opens. A freshly built account carries the account id. A ReadOnly open of an account in rollback-journal mode succeeds and leaves the journal mode as it was, while a ReadWrite open still switches it to WAL.